Save to flash in the settings dialog needs a check for a controller slower than the start limit. One case is a controller where polling's read is stuck past that limit and every later call takes 0.8 to 2.5 s, as happens on USB retries. In that case the save must not block the window or vanish silently. It should wait its turn and say so, both on the message line and in the dialog's transfer label, as "Saving the settings of SN … to flash waits for the controller." Once the controller frees up, it should go ahead and end with "Settings saved to flash." and no prompts.

`settingsDialogNeverHoldsTheWindow` has two rows today. "open" covers a STOP during the dialog's read. "flash" delays `get_status` by 800 ms, clicks `saveFlashBtn`, waits for `command_save_settings` to be counted once more and for the dialog to settle, then records the heartbeat's largest gap. Neither row covers a save that arrives while the controller is busy beyond the start limit. That is where the save has to queue, and where the user needs to be told it is waiting rather than see nothing happen. I add a third row, "slow", and a matching "flash" row in the multi-axis test (with SN 10002) so that both the single-window and multi-axis paths pin the same behaviour.

The slow row needs the same setup as "flash": the window opened and marked closed. So the branch that opens it becomes `act != "open"` instead of comparing to "flash". Only the slow row holds a read. I keep the `HeldCall` in a `std::optional`, emplace it on `get_status` for up to 30000 ms, and wait with `trovsim_wait_held` until polling is actually parked in it. Only then do I make everything slow: `get_chart_data` by 800 ms, `command_save_settings` by 1500 ms, and `get_status` by 2500 ms instead of 800. The save click therefore lands behind a read that is truly in flight, not one that has not started yet.

The ordering matters for the check. The "waits for the controller" message has to appear while the read is still held, or the test would not prove that the save announced its wait. Log messages can arrive over several polls. I therefore collect every `takeLogMessages` result in a list until it contains the text, then compare `transferLbl`'s text with the same string, and only then release the read. After that, the existing assertions apply: the save count rises by one, the dialog settles, the prompter is empty, and "Settings saved to flash." is logged.

With calls this slow, fixed 30000 ms timeouts are risky, so I wrap the waits in `scaledMs`, probably so slower builds stretch them. I only record the heartbeat gap in the non-slow rows. The slow row is about the queued save announcing itself and then going, and the gap check stays with the "flash" row, which already covers it. The test also needs `<optional>` included. In the multi-axis test, the new branch returns early after clearing faults, because the STOP checks that follow do not apply to it.